When the report is saved to a disk that fills up partway, the file can end up cut short or the failure is reported without a useful reason, and a PDF that could not be built is not told apart from a write that failed. A failed save should leave no partial file and should say why. This applies to both PDF and HTML reports.

Right now ReportFile::write hands the file itself to writeReportPdf, and that writer only returns a bool. If the disk fills up partway through, it does not say so, and I have no count of bytes to check. The HTML branch does compare file.write against html.size(), but it writes in a single call. A full disk can accept part of that write silently and refuse only the next write, which is the one that carries the reason. So a short write lands on the generic failure message, and errorString may have nothing useful in it.

My plan is to build the whole report in memory first. It is a few hundred kilobytes, so that is cheap. For PDF I'll give writeReportPdf a QBuffer over a QByteArray, and if it fails I'll report that the PDF could not be made, call cancelWriting, and return false. That keeps a failed PDF build apart from a failed disk write. Then both formats go through one loop that keeps calling file.write on the remainder and stops when a call returns zero or less. That second refused write is what fills errorString with the real reason. The commit happens only when every byte went out, and otherwise I keep the existing message and cancelWriting, so no temporary file is left behind. A test should give a device that accepts only part of a write and then refuses. It should check that no file remains and that the error text includes the device's reason. It should also check that an empty byte array skips the loop and still commits.